Finding the visible length of a text (the code units before its first NUL) costs too much on short texts. Split and join work on lists of short words, and each word pays for a call and a CPU-feature check. Short texts should cost no more than a plain loop, and long texts should keep the block-wise scan. The result must stay correct wherever the NUL falls.

Today `LengthBeforeNul` lives out of line in this file. Every call, even for a five-letter word, goes through a function call and the guard of the function-local static `bHasAvx2`, and then picks either `ScanAvx2` or `ScanOneByOne`. On short texts that overhead probably outweighs the scan itself, so word lists in split and join lose to a plain std::wstring loop. I want the choice to happen inline in the header. Texts under 32 code units get the simple loop right there, and only longer ones cross into this file. Moving a length threshold inside the `.cpp` would not help, because the call and the guard would still be paid. So the out-of-line entry becomes `LengthBeforeNulInBlocks`, and the one-by-one loop becomes an inline header function that the AVX2 tail also reuses, at `p + i` over `n - i`, with `i` added back. I also call `__builtin_cpu_init` before `__builtin_cpu_supports`. The static may first be set up during early static initialisation, for example when the DLL loads, and it is better not to rely on the CPU model already being filled in by then.

A test should use a text longer than the threshold and place a NUL at 0, near block edges, past the last full block and at the final position. It should check that the visible length stops exactly there. It should also check that a long text with no NUL keeps its full length.